Several sources and tests no longer match the project's clang-format style. Examples are hand-packed braced initializer lists of SysEx bytes, multi-statement lambdas squeezed onto one line, and call arguments wrapped by hand. Running the formatter over the tree produces a large, unrelated diff. That noise ends up in every real change, and any format check fails on untouched code. The wanted outcome is that the formatter leaves these files unchanged, including this firmware receiver test, with no change in behaviour: the same bytes, cases and expectations.

This test file builds SysEx messages for the Qjx1 firmware receiver. Begin packs a fixed header, major, minor and a 14-bit block count into one braced list. Block starts its message the same way with a split 14-bit index. The table of faulty-stream cases in AFaultyStreamIsRefusedOnceAndTheVersionStays holds short lambdas, each written on one line, that copy `good` and damage it. The formatter lays these out differently. The braced lists in Begin and Block, which do not fit on one line, get one element per line. A lambda with several statements gets broken into a block, with its trailing gap function and refusedAt index on the following line. Nothing about the code is wrong. Only the layout disagrees with the tool.

I'll apply the formatter's own output instead of tuning its configuration or fencing these spots with format-off comments. Config changes would ripple through the whole tree. Suppression comments would scatter through the tests and drift out of date. The other files touched in the same pass show the same kinds of rewrap: an SMF loader test, a firmware-image generator, a dump image helper, an example program and a couple of Qt file readers. So this is a tree-wide conformance pass, not a style choice local to this file.

The main risk is changing meaning while moving text. Every byte in Begin and Block has to stay in the same order, because the checksum in Block indexes m[7] and m[8] directly. Each case lambda must keep its exact mutation: erasing index 2, swapping 2 and 3, flipping bit 0 of s[3][20], erasing the byte at offset 10 of s[1], erasing index 4, erasing the first element. Each must also keep its refusedAt value of 2, 2, 3, 1, 4 or 0. The "faster than it writes" case has single-expression lambdas and stays on its compact lines. I should confirm that the formatter and I agree there, not force a different shape. Comments attached to elements also need to stay with the right element, as with the 500000 us tempo note in the SMF test.

Any further files the formatter flags need the same treatment in this pass, so the tree ends up clean in one go. Otherwise the next real change will pick up the leftovers.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including every faulty-stream case here, passes exactly as before. Running the formatter again over these files should then produce no edits, and that is the property a format check in the build would hold us to.